The test and source files no longer match the project's formatting rules. Many lines run well past the column limit: long conditions with an inline return, brace-initialised widget and price arrays, a multi-argument printf in the simulation test, and one-line function bodies in the fake engine. Trailing comments sit out of alignment and there are stray blank lines. I want the whole tree reformatted to the current style so that the formatter leaves it unchanged, diffs stay readable and reviews stop mixing layout noise with real changes. Behaviour must stay exactly as it is.

The simulation test in this file, TwoHundredThousandTicksKeepTheInvariants, and its helper ExpectedClickDelta are laid out for a wider line than the style now allows. The guard in ExpectedClickDelta that checks PanelMoneyBuilding against BuildingPayout and returns BuildingRefund fits on one long line. The shop, prices and buttons arrays are packed five to a row, and the buy array holds all six on one line. The payout accumulation that casts BuildingPayout to int32_t, the selection-in-grid assertion, and the final std::printf are long as well. None of this is wrong, but it is not what the formatter produces now, so any real edit to these files would drag in unrelated reflow.

The cause is the style, not the logic. The column limit has probably been tightened, and one-line function bodies are probably no longer allowed. The other files show the same thing. The fake engine's small functions such as FakeEngineStop and FakeBatchBegin move to multi-line bodies. The gui_AddImage calls in CreateShopWidgets rewrap, RoundToWhole gets a block body, and a doubled blank line goes. So I treat this as one mechanical pass over every affected file. Hand-fixing only the lines I happen to notice would leave the tree half-converted.

I run the formatter rather than rewrapping by hand, because the goal is to reach its fixed point. If I wrap lines myself in a style it doesn't choose, the next run undoes my work. Letting the tool decide also settles the array layout. It arranges the prices and buttons initialisers as a three-by-three grid with aligned columns, which also shows the gun, building and patrons grouping better than the old packed rows. The ten-entry shop array becomes four, four and two. In the rules test, the trailing comment on the Phase check is now aligned with the one on the Output check below it. That is another case I only want the tool to decide.

There are a few edge cases to check. The formatter does not split string literals, so the printf format string keeps its two pieces and the call is simply broken after the opening parenthesis. The literal text must stay byte-identical or the output line changes. The ExpectedClickDelta guard keeps its condition and return; only the return moves to its own indented line. I should make sure no braces are added or lost there, since a lone statement under an if is easy to misread after a reflow. The same goes for the nested for/if chain that adds to payouts. The ASSERT_TRUE that combines the empty selection with SiteInGrid must keep its parentheses exactly where they are.

Beyond the files I am touching, every file the formatter would change needs the same pass in this change. Otherwise a format check, if the project runs one, would still fail elsewhere. I don't rename anything or change any logic. Any constant, array order or comparison that shifts is a mistake, not part of the task.

Nothing new needs testing, because behaviour shouldn't move. The check is that the existing suites still pass: the simulation test's invariant assertions and its ledger thresholds on destroyed, through and shots, and the rules tests such as SellingRefundsHalfWhateverTheLife and the escape-key call-order test. The other check is that running the formatter a second time over the result produces no changes.